A direct send over the hotspot can hang a worker for a long time. Each wait in it is bounded on its own, and the long connect and reply waits use a fixed ten-second floor that nobody can tune. Nothing bounds the job as a whole. An optional start delay blocks the thread outright, so it cannot be cut short. Image generation and the transfer that follows get no budget of their own either. The direct send should run under the same overall time bound as the other controller exchanges. Its long waits should come from the shared timing settings, so a stuck controller frees the worker in predictable time.

Today the direct send's run() takes a KAVTimings snapshot. When the job has a start delay it calls QThread::sleep for that many seconds. It then connects with qMax(t.connectMs, kLongWaitMs) and uses qMax(t.replyMs, kLongWaitMs) for every request/reply after that. kLongWaitMs is a file-local 10000. None of these steps looks at any job-wide limit. The sleep cannot be interrupted, and the constant sits outside the timing settings. The other transport paths, LAN queries and host/firmware transfers, are moving their connects, write waits, read waits and polls onto KAVDeadline. That way one per-thread deadline caps them, and progress can extend it. The direct send is the one worker still outside that scheme.

My plan is to replace the sleep with KAVDeadline::pause(job.delaySeconds * 1000), so the delay counts against the deadline and stops when the deadline ends. The ten-second floor becomes t.directSendWaitMs, which means KAVTimings has to gain that field. I could keep the constant and only wrap the waits, but then the long floor stays untunable and could differ from what the exchange queue expects. Moving it into KAVTimings keeps a single source.

The awkward phase is GenerateData::forSending. It runs locally on the screen clone, and its length depends on the content, not on the controller. A wall-clock bound there would fail big programs for no reason. So just before generating I call KAVDeadline::renew(-1), which I take to mean "unbounded for now". Right after a successful generation I renew with t.directTransferMs(job.link.candidates.size()), so the transfer gets a budget that grows with the number of password candidates. That helper also has to exist on KAVTimings. link.connect and requestReply should already honour the deadline through the shared socket helpers, but I still need to check link.connect. The failure path after generation aborts the socket and returns before the renew, which is fine. I also need to confirm the delay-path arithmetic cannot overflow for large delaySeconds.

Tests should cover these cases. A lapsed deadline during the start delay ends run() without connecting. A controller that never answers the version request fails within roughly directSendWaitMs rather than ten seconds. A slow generation is not cut off. After generation the transfer is bounded by directTransferMs for the candidate count.